Several menu test files each carry their own copy of the same two script helpers. One waits until a condition holds, and the other runs a non-fatal check inside a scripted run. The copies are identical but kept separately, and the progress test even gives the wait helper a different name. These should become one shared pair in the menu test support, so the tests stay consistent.

The menu test support already offers shared step builders such as keyStep, shootStep and quitStep, plus runScript, which acts on a step once its wait has elapsed. It moves to the next step only when the step's act returns true. The video test and the languages test each define a local waitUntil with zero wait that returns the condition directly. They also define a local check, which waits 0.1 and always returns true after running the body. The progress test has the same wait helper as a static named until. All of these copies do the same thing, so I am moving one definition of each into the shared file next to keyStep and declaring them in the header with short comments.

I am naming the check helper checkStep rather than check. A bare check is very generic once it sits in a shared namespace, and checkStep matches keyStep and shootStep. Each test then pulls the helpers in with using declarations and renames its call sites. The behaviour of the wait and the check stays exactly the same, so the existing scripts already exercise them. While in runScript, I am also reflowing the step-done fprintf, without changing its output.